When unification is given the very same object twice, and that object belongs to a caller's own subclass rather than one of the package's term classes, the native fast path declares success without consulting the object. It should behave exactly as ordinary unification does for caller-defined terms.

Right now `equal_terms` returns true as soon as `t1 == t2`, before checking what kind of objects they are. Only after that does it require both to be exact Variable, Constant or FunctionApp instances before comparing them natively. So the same object of a caller's subclass is treated as a trivial match. Unification would normally ask such an object things, probably through methods or attributes the caller overrides, so the shortcut skips behaviour the slower path would run. The fix is to move the `package_term` check to the front and return false for any foreign object. Identity then only serves as a cheap short-circuit before `nodes::equal` among the package's own classes.

I prefer this to special-casing identity for subclasses, because the rule becomes simple: native shortcuts apply only to exact package classes. A false answer here just means unification continues normally, so nothing is lost. A test should unify one subclass instance with itself and check that its overridden behaviour is still used, or that the result matches the non-native path. It should also check that an exact variable unified with itself still succeeds at once and binds nothing.